A skinned memo that has nothing to scroll, such as an empty one or one with only a few lines, draws its vertical bar wrongly. The arrows look enabled, and the track is drawn as two halves that meet with a visible line where a thumb would sit. The bar should look disabled, with blended arrows, no thumb, and one unbroken track from end to end. A long memo should keep its thumb between the two track parts.

In PaintBar the two track parts, g.TrackBefore and g.TrackAfter, are always painted, and the thumb is painted only when the bar is enabled, the arrows fit, and g.ThumbSize is less than g.Length - 2 * g.Arrow. When there is nothing to scroll, the thumb is skipped but both track halves still get painted. Each half is skinned as a separate piece, so a seam appears where the thumb would be. I will compute that thumb condition once as thumbShows and reuse it for the thumb. When it is false, I paint a single track covering the whole bar length across the cross size, using the "before" style with no pressed state. The arrow buttons are painted after the track, so they still cover its ends.

I keep the split when forcedThumbStart is non-negative. A caller forcing a thumb position is probably dragging, so the two-part track and the thumb geometry should stay. Whether that case ever arises when thumbShows is false still needs a look.

The arrows looking enabled is a separate cause. The system function that reports whether a bar is enabled has to stay bound while an adapter paints. Otherwise every bar looks enabled. So the scroll window class holds a unit scope member for its lifetime. The test should cover three memos: empty, three lines, and a hundred lines. It checks ScrollBarEnabled, the arrow pixel against the normal colour, and the colour runs down the middle of the track. The short memos should give one run with no thumb colour. The long memo should give two runs, the thumb at the top and then the track after it.